When stepping through a video one frame at a time, each call to advance does all of its decoding and RGB conversion on the caller's thread. For a caller that works on every frame, such as tracking, that is time lost on every step. I want a way to switch on an opt-in mode in which the next frame is prepared in the background while the caller works on the current one. Everything reported has to stay exactly as it is today: frame numbers, times, images, end of file, and seek behaviour, including seeks, closing or reopening done in the middle of stepping.

Right now decodeUpTo does everything in one loop. It calls avcodec_receive_frame, reads and sends packets when the codec wants more input, works out each picture's number (pkt_dts, falling back to best_effort_timestamp, then to currentNumber plus frameDuration), and updates previous/current number and time. At the end it calls convertPicture, which scales into rgbFrame, copies the rows into a fresh QImage and assigns lastFrame. All of this runs on the caller's thread, so a caller stepping with seekNextFrame pays for decode plus conversion on every step.

The plan is to pull out the codec-facing part into a receivePicture that returns only Picture or End and does no bookkeeping. decodeUpTo keeps the numbering and span logic. A helper thread, woken through a mutex and condition variable, runs receivePicture and convertPicture once per request. It stores the raw dts and best-effort timestamp, the Fetch result, and the converted image. I considered letting the helper do the numbering too, but that would advance currentNumber and previousNumber before the caller reaches that picture. The test must see frameNumber unchanged while reading ahead runs. So the numbers are applied only when decodeUpTo consumes the stored result, exactly as for a picture decoded on the spot. convertPicture therefore takes an output QImage instead of writing lastFrame directly, and decodeUpTo assigns lastFrame itself. While I'm in there, convertPicture can scale straight into the image when its stride matches rgbFrame's linesize and both pointers are 16-byte aligned. Otherwise it falls back to the scale and row copy.

The sharing rule is simple. The helper touches the format context, codec, packets, decodedFrame and conversion state only between a request and its completion. Every owner-side entry point that touches them waits in finishReadAhead first: decodeUpTo, seekNextFrame, seekToMs, seekToFrame and lengthMs, since the demuxer may refine duration while reading. A read-ahead is only started after a successful seekNextFrame, and only when it is enabled, the thread exists, the file is open and nothing is pending or ready.

Edge cases. A seek inside the held span returns early and leaves the stored picture for the next step, which is correct because it is still the codec's next picture. A real container seek must drop it, so seekContainer discards after a successful avformat_seek_file and before flushing the codec. clearHandles discards too, covering close and reopen. The destructor turns read-ahead off before close so the thread is joined while the codec still exists. Switching off joins the thread but keeps a finished result, so the next step still gets the right picture. If the helper hits End, that stored End becomes the step's false return, which keeps "the end stays the end". When decodeUpTo passes over a stored picture below the target, it clears that image, the same as discarding a picture decoded in the loop.

The header needs the new includes, the Fetch enum, the declarations and the state: the thread, mutex, condition variable, the requested/quit/ready flags guarded by the mutex, and the result fields. readAheadOn is atomic because setReadAhead writes it and the stepping thread reads it.

The test should step a whole file with and without read-ahead and compare number, time and image for every picture, checking that frameNumber and frameTime don't move between steps. It should then cover seeking back and forth with a picture pending, a seek within the held span, switching off between steps, reopening with a pending picture, and close followed by a failing seekNextFrame.